Every time the journal folder is scanned for unsettled runs, or pruned down to the newest ones, each journal is read and parsed from start to finish. Almost all journals belong to runs that finished or were settled later, and a large plan makes that full read costly on every start. Journals that plainly ended, or carry a later decision, should be recognised cheaply without reading them whole. The outcome must not change: still-open runs are reported and never pruned, unreadable journals are still removed, and a half-written trailing line is not taken as real.

Right now `UnsettledJournals` calls `ReadJournal` on every listed path and `PruneJournals` on every path older than the newest ones it keeps, and both test the same condition: the plan is complete, the run did not end, and it was not settled. `PruneJournals` keeps such a journal and deletes the rest, including any that fail to read. So a folder of finished runs still costs a full parse of each file, although the answer is usually in the last line: the end mark `E`, or a decision line starting with `X\t`, probably written by `MarkJournal`.

I will add a quick check that reads only the file's tail, using a new `ReadFileTail` helper in the file-content layer, capped at 4096 bytes. It finds the last newline, because a line cut short after it was never completed and must not count. It then looks for the newline before that one and compares the whole line between them. If there is no earlier newline in the tail, the last line might begin before the tail, so I return false rather than guess. The same applies when the tail cannot be read, has no newline, or the only newline is the first byte. False here only means "don't know", and the caller falls back to the full `ReadJournal`. So the shortcut can only answer "finished", never "unsettled".

I could instead make `ReadJournal` itself stop early, but it fills a full record for other callers. A separate check is narrower. I will put the full-read condition and the shortcut together in one `IsUnsettled` helper that both loops use. That removes the duplicated condition. In pruning, a journal whose read fails still counts as not unsettled, so it is still deleted as before. `ReadFileTail` has to handle a file that shrinks while being read: it keeps what it got and retries on EINTR.

The pruning test should leave three interrupted runs, settle the first and third, and append an unterminated `K\t0` to the first. After pruning, only the second interrupted journal should survive among the old ones. The first, with its decision followed by a partial line, should go, which shows the cut-short tail is ignored. The test needs `AppendFile` for that append.